When a conversion run meets a source it cannot open at all, such as a folder that happens to be named like a .wav file, it should not report the file as corrupt. It should say plainly that the file was not converted, with the reason. The record should stay unanalysed and be marked as not convertible, and the run should go on to the next track.

A source that fails to open is being handled as if the check had found damage. That sends the user to "please convert" a file that cannot even be read. The honest outcome is the NOT CONVERTED line with the concrete reason, such as the OS error text, and the record left as NotAnalysed rather than marked corrupt. The string table already carries kLineFailed ("        ===> NOT CONVERTED: %s") and kLineUnreadable, so the wording is available. What remains is making the run tell an open failure apart from a real corruption verdict and pick the right line and states. The check probably exposes something like OpenFailed() and FailureText(), and the run could rely on those. That still needs a look.

The test builds this case with a directory named folder.wav, followed by a normal w0.wav. It pins down four things. The second result line must begin with the NOT CONVERTED prefix, the full path, then ": ". No line may mention FILE CORRUPT. The first record must be NotAnalysed and CannotConvert. The next track must still reach ConvertedWavToMp3, which proves the run continues.